Today the Linux shell builds its own served content security policy: it reads the configured policy and appends the bundled page script's hash itself. It also ships default values for the app id and policy. The shell should serve the policy exactly as the application gives it, hash included. That keeps the program's configuration as the one source of what pages may run, so the shell no longer depends on the asset bundle.

Right now the LinuxShell constructor computes page_policy_ by calling page_policy(config.content_security_policy, page_script_hash()). It then hands that string to register_page_scheme in start_web_engine. That is the only reason this file includes config/assets.hpp. SystemShellConfig also carries default values and a kPageContentSecurityPolicy constant. Together these leave the policy split between the program and the shell. I want the config to hold the complete policy. So start_web_engine can pass config_.content_security_policy directly. register_page_scheme already copies the policy text, so no member needs to keep it. That lets me drop page_policy_, the page_policy declaration and the assets include.

Other things must move with this. The program now builds its config through shell_config_of(context), and that function probably has to put the script hash into the policy itself. The defaults go away, so an empty app_id or policy becomes the caller's fault. I should check that no other caller relied on those defaults. A test should pin that the served Content-Security-Policy header equals the configured string byte for byte. That means no hash is appended a second time, and a policy that already contains the hash comes back unchanged.